In the gap-filling exercise, a keyboard user who picks a pool label with Space cannot let go of it. Escape should drop the pick, remove its cyan highlight and leave the exercise running, so the user can then pick the same label or another one.

Today the label's own key handler in FenetreTrous reacts only to Space and passes every other key on to QLabel. Escape probably travels up to the window, where it may close or unload the module. It never clears the pick, so the label stays framed on cyan until it is dropped on a gap. I am moving mouse, tap and Space handling out of EtiqTrou, EtiqMorceau and EtiqElement and into the shared EtiqGlisse/Glissement code. That shared code is the right place to handle Escape once. Each exercise then gets it, instead of adding another keyPressEvent override per label type. Releasing the pick has to go through the same path as any other release, so the peint callback repaints the label and PeintEtiquette no longer sees it as picked. Escape must be consumed at the label so it does not reach the module. Whether Escape with nothing picked should still reach the window needs a look.

The test should pin down four things. After Space, Fn_Prise returns the label and its background is cyan. After Escape, Fn_Prise is empty and the cyan is gone. Déchargée stays false, meaning the module was not unloaded. A second Space picks the same label again, so the normal gap-drop flow afterward still works.